When the gate station decides several codes from one read (for example two keypad entries arriving together), the live log list is rebuilt once per decision while the station is still busy. That is wasted work and makes the list and status line flicker through intermediate states. The live list should follow the gate only once, after all codes in a read are decided. The status line should then show the station's status again. An attempt decided while the purge question is open should not relist over it.

Right now GateWindow hooks GateStation::decided to m_log->followGate, and stationRowWritten to followGate(false). LogPanel::followGate calls showRecentDays straight away whenever the live state says to follow. So a read carrying "EEEEEEEE", two 4444 attempts, rebuilds the list twice inside the station's own call stack. Each decision also triggers a relist even when it was not a Logged outcome. I want the relist deferred until the station's thread is free and coalesced. A single-shot zero-interval QTimer in LogPanel does this: followGate restarts it, and its timeout lists the recent days and emits a new followed signal. GateWindow connects followed to showStatus(statusText), so the status line still ends on the station's text after the deferred listing. In the window, decided now calls followGate(true) only for Logged outcomes.

The deferral has edge cases. clearLog runs a modal Prompts::question, and its nested event loop could fire a pending relist behind the question. So I stop the timer once the question returns, and a decision made during it does not list over it. showLiveState stays immediate, so the missed-attempt count still updates at once.

Tests now have to let the event loop run. keypadAttempt and the click helper in SiteWindow call processEvents, and so does the review test after cmdCheckCode. A new test spies on LogPanel::followed, feeds two codes in one comm read, and checks that the signal fires exactly once. It also checks that both 4444 rows are listed.